The record archive can be shared by several workstations through a common data folder, and its locking is not good enough for that. When another workstation holds the archive and never lets go, because it hung or the share dropped, a save waits forever. A reader can also catch a save from elsewhere halfway through. What is wanted: writes and reads wait their turn for a bounded time and then fail with a clear "another workstation may be holding the archive" error, not a hang. Readers must see only whole records, including after another program died mid-save.

Right now `TArchivio::blocca()` takes the archive's lock with `flock(m_fd, LOCK_EX)` in a loop that retries until it succeeds. Nothing bounds that wait, so one stuck holder freezes the whole application on the next save. flock also locks the whole file as a single unit, and this loop only ever takes its exclusive mode, never the shared one, even for readers. I need to check which read paths take any lock today. If they take none, a `Leggi`, `LeggiTutti` or `LeggiParte` can run while another program is halfway through writing a record over an old one.

My plan is a small lock module with its own errors. Writes take an exclusive lock, reads take a shared one, and the wait has a settable limit that defaults to 5000 ms in the tests. When the limit passes, the action throws a new `ErroreBlocco` whose message names the path and the wait and says "un'altra postazione" may be holding the archive. I am choosing open-file-description byte-range locks, not classic POSIX fcntl locks. Classic locks belong to the process, so two descriptors on the same file inside one program never conflict, and closing any one of them drops the lock. OFD locks belong to the open file, so a second `open` in the same test process behaves like another workstation. The tests depend on exactly that. I put the lock on one byte at 1099511627776, far past any real data, so appends and reads of the data never overlap the locked range.

The hard cases sit around the journal. If a reader opened the archive before another program died mid-save, it has to notice the leftover journal when it takes its lock. It must put the old record back before reading, so it returns 'b' and never a torn record. The reverse case matters just as much. When a save from elsewhere is still running, with the journal on disk, half the new record written and the lock held, an `Apri` that cannot get the lock must fail. It must roll nothing back and must not look opened. A reader that was already open waits and then sees the whole new record. A journal that points one record past the end, because the file was cut back after it was written, is thrown away without writing anything there.

Other pieces follow from this. `Apri` has to reset the new lock state. The error has to reach the UI. The patient card should keep its usual archive-access error text and add a detail line explaining that another workstation may be holding the archive, then succeed on retry. The whole-file rewrite code needs turns between writers as well. For the tests I want a hook on `Disco` that watches each flush, plus a mode of the helper program that performs a save, prints "a metà" halfway and pauses there.

The tests in this file need to pin down several things. For each of append, overwrite, read, read-all and partial read, a lock that is let go after 400 ms makes the action wait at least 350 ms and then succeed. A lock that is never released ends the action with `ErroreBlocco` after at least 290 ms and well under 3000 ms, leaving the file unchanged and with no journal. A shared holder such as a backup lets reads through at once but blocks writes. The lock appears in /proc/locks as exactly one OFDLCK WRITE entry on the lock byte. The tests also cover the crash-and-recover cases described above.

One more test fixes the flush order of an overwrite. The journal reaches the disk first, then its folder entry, while record 1 still holds the old data. Then comes the record with the new data, and finally the folder once the journal is gone. A `cleanup` slot resets the wait to 5000 ms and clears the flush observer, so one failing test cannot break the next.